The engine test helper `seal`, which re-seals one section the way the engine does, keeps its own copy of the sealing steps. These are hashing and routing, inserting the main descriptor hash and route, setting the section hash and size, and updating the CRC and signature. New tests in other files now need to seal a hand-built section too, for example one with an edited data-info block. Copying the steps into each of those tests would let the copies drift apart. Every test should seal sections the same way, from one place.

Today `seal` in `engine_test` turns each `Block` into a `VELMAR_BITSTREAM_BLOCK` and runs `hash_and_route_data` with SHA-256 and fixed sizes (4096-byte blocks, among others). It then inserts the main descriptor hash and route and stores the section hash at offset 60 and the total size at offset 8 of the main descriptor. It updates the CRC and the signature block, copies everything out, and frees each block's data with `VELMAR_RELEASE_ARRAY`. The logic itself is fine. The trouble is that it is private to this header, and the new encryption tests want the same sealing for sections they assemble from `bitstream_builder` output, with the hash-action blocks dropped and an action block rewritten.

I'm moving the sealing body into a shared test-support header, `section_seal_test_support.h`, as `velmar_test::seal_section`. It takes pairs of block type and bytes, so callers outside the engine tests don't have to pull in `Block`. `seal` stays as a thin adapter that turns each `Block` into a `(type, data)` pair and forwards the call. That way its existing callers don't change. I'm not changing the callers to build the pair vector themselves, because the adapter costs nothing and keeps this change small.

The moved body must match the current one exactly: the same parameters, the same offsets, and `list.size() * 4096` as the size, still with the release of every block. If it doesn't, the tests that rely on `seal` would start failing on checksums. Two tests should show the move is clean. The existing tests that call `seal` must pass unchanged, and the new key-update test must find that its sealed plain section gets an empty `verdict` before it asserts the refusal.